The program only really works against recent PostgreSQL servers. On a PostgreSQL 10 or 11 server the stock search fails, because it uses a query form those versions do not accept. Before 12, stored decimal figures can come back with fewer digits than were saved. A save whose COMMIT reply is lost relies on functions that servers before 13 or 14 lack. A server older than 10 is accepted at connection and then fails at the first save. The program should work fully from PostgreSQL 10 on, and should refuse anything older when it connects, with a clear Korean message naming the version needed.

Today `Db` opens a server connection and only sets the lock and idle timeouts on it. Nothing asks which server it reached. The stock search in `POP02_pdt::searchSql` writes `AS MATERIALIZED`, which a server before 12 rejects. Settling a lost COMMIT in `settleLostCommit` probably depends on transaction functions that arrived in 13 and 14; the test's wording is that such a server lacks "the transaction functions of PostgreSQL 13 and 14". So the program needs to know the server's version and adapt at each point where it matters.

I will read the version once when the connection opens and keep it in `m_serverVersion`, exposed through `serverVersion()`. It stays 0 for the embedded database or when nothing is open, and `db_close` resets it. `readServerVersion` first asks the client library, which already has the number from the session's start. Only if that gives nothing does it query `server_version_num`, which costs a round trip. If the version is below `kOldestServerVersion` (100000), `db_open` closes again and reports `serverTooOldMessage()`. That message must also count in `isOwnFailureText`, so callers treat it as the program's own text. One edge case: if the version cannot be read at all, the number is 0, and the engine's own error should be reported rather than "too old".

For the CTE, I could drop MATERIALIZED altogether. But on 12 and later the planner may inline the expression and run the sum per item. I will use `materializedAs()` instead. It gives plain "AS" on a server below 120000, where a CTE is computed once anyway, and "AS MATERIALIZED" everywhere else. For floats, adding `extra_float_digits` set to 3 in the same `set_config` call that sets the timeouts makes a pre-12 server write exact figures. On 12 and later a positive setting just keeps the shortest exact text, so setting it unconditionally is harmless and avoids another branch.

The lost-commit path needs a way to end the old session that still holds the transaction and wait for it to go. That way must not rely on a terminate-with-timeout or a status function that older servers lack. `endSessionOf` will end the session and then check every `kEndSessionPollMs` (20 ms) for at most `kEndSessionWaitMs`. I also want to spell out in the `commit()` comment that a transaction which wrote nothing fails with the lost-connection message, since there is probably no stored transaction to find for it.

The test has to pin this down on both sides. Every cut row in `cutAtCommit` should run once normally and once as a server before 13, and I am adding a plain "saved" row with no cut so the ordinary path is covered too. Because each row now opens its own connection with its own assumptions, the shared `db_open` in the test's setup goes away. Separately, a connection to a server reporting a version below 10 should fail with the too-old message, and figures should read back exactly.